A few lines in the plug-in file check run past the project's line-length limit, so the source does not match the formatting style the rest of the code follows, and a formatting check would flag them. The affected spots are the case-insensitive hex comparison, the "too large" failure message and the section-bounds test. Please bring them within the limit without changing behaviour, so the file reads consistently and future diffs stay clean.

Three statements in this file are wider than the column limit the formatter probably enforces. The first is the lambda in SameHex that compares two characters through std::tolower on unsigned char. The second is the TooLarge Fail call, whose message joins "the file is larger than ", std::to_string(kMaxPluginFileSize) and " bytes". The third is the section-header test that rejects a non-SHT_NOBITS section whose sh_offset lies past the end of bytes or whose sh_size exceeds what remains after that offset. Nothing about them is wrong in logic. They are only too long, and the nearby files are getting the same treatment: enum comment alignment and wrapped spawn and send calls.

I will let the formatter's style decide the breaks rather than choose them by hand, so that a later run leaves the file alone. The equality breaks after ==. The message moves to its own continuation line as a single expression. The condition breaks after && and keeps the parenthesised pair together, so its grouping is still plain to read. I must not alter the operands. In particular the bounds test has to keep checking sh_offset > bytes.size() before it computes bytes.size() - shdr.sh_offset, because that order keeps the subtraction from wrapping around. No new tests are needed. The existing checks for truncated files, oversized files and mixed-case digests should pass unchanged, and a formatter check over the file should report nothing.